Phone-word lookup only understands the letters A to Z. Words such as "Müller", "straße", "жук" or "λόγος" never match a number, and key 8 never offers Ü. Each letter that a phone keypad carries should count: accented Latin letters on the key of their base letter, letters like ß, ø or æ on their usual keys, and Cyrillic and Greek on their phone layouts. A key should offer the extra letters that the loaded dictionary actually uses. Words holding letters on no key, such as Hebrew, CJK or emoji, should be skipped and counted, not stored.

Today `choicesOf` is a switch over '2' to '9' that returns "2ABC" through "9WXYZ". Any other single character, or any longer key, comes back unchanged. Nothing maps a letter outside A to Z to a digit. The word store keeps whatever it is given; its current test stores "été", an emoji word and a lone surrogate as they are. So a non-ASCII word sits in the dictionary but can never be spelled from a number, and the ranking cannot treat Ü as a letter when it compares lines.

The fix starts with one table of key rows, each a key with its letters, and a `keyOf` lookup over single UTF-16 units. Accented Latin letters take the key of their base letter. Letters with no decomposition get fixed keys, so ß goes to 7, ø and œ to 6, ł to 5, æ to 2 and þ to 8. Cyrillic, including ґ, ё, є and ї, and Greek, including accented forms and final sigma, follow their phone layouts. Hebrew, CJK, a bare combining mark, digits and signs get no key (0). `choicesOf` should then build its answer from the rows whose first letter is ASCII. The plain keypad then gives exactly the same strings as before, without a second copy of "ABC".

I could hang every accented capital off its key, but an English user would then scroll past dozens of letters they never type. Instead I'll add a `DictionaryKeypad` over a `WordStore`. It offers, after the digit and A to Z, only the letters that appear in the store's words, upper-cased. The order is fixed: marks after their base letter, then the Latin, Cyrillic and Greek rows. On key 2 that gives À, Â, Ç, Æ, А, Α, Ά. Final sigma shows once, as Σ. ß stays one letter and is not expanded to SS. A capitalised stored word such as "MÜLLER" adds nothing, and neither does a word that is unusable. A non-digit key is its own only choice, and 0 has no letters.

The store itself has to change. It needs `isUsable`, and `tryAdd` returning Yes, AlreadyPresent or Unusable, and `unusableCount`. Spaces and ASCII digits stay usable, as in "a b" and "r2d2". Emoji, lone surrogates, Hebrew, CJK, combining marks, symbols beyond ASCII such as € and the typographic apostrophe do not. Final sigma is held as sigma, so "λόγος" is stored ending in σ. A helper like `lookupUnitBeyondAscii` can fold a lower-case keyed unit through upper and back to lower whenever the result is still a single unit with a key. After that, the loader probably drops 日本 instead of keeping it. The convert tool should report a count such as "2 words hold letters on no telephone key" and still print MÜLLER for 685537. The ranking should rank MÜLLER ahead of the mixed lines 6-8-LLER and 6Ü-LLER.

The tests here should pin down `keyOf` per character. That means A to Z in both cases, dropped marks, the letters with no decomposition including ẞ, Cyrillic, Greek with accents and final sigma, and the no-key cases mapping to '0'. They should also check the dictionary keypad's exact choice strings for an English store, for German letters, for ß, for the mixed-script order, for final sigma, for capital or unusable words, and for a non-digit key and 0.